Reading an answer from the console is done in several separate ways: a few console read helpers, plus a private copy of the same setup in the prompt code. A caller also cannot read more than one answer from the same console source. I want one shared way to get the console as an answer source that every caller uses.

Today the console header offers ask_list, ask_line and the ask_formatted template. Each one flushes the console, builds a fresh LineReader::console(con.in, &con.lines_read) and does one kind of read. The prompt code repeats the flush-and-build step in its own console_source helper, because it needs the reader itself to hand to its take step. So the one thing that matters, flushing before building a reader that counts lines in con.lines_read, lives in two places, and the read-shape wrappers tie callers to one reader per read. I could keep the wrappers next to a shared helper, but they would only add a second way to do the same thing. I will expose just the flush-and-build step. Callers then pick read_list, read_checked or require_line on the reader themselves.

The prompt code switches to the shared helper and drops its own copy. Any other caller of the ask_* functions still needs a look, because each will have to build the source and do its own read. The console tests now call read_list directly, so they need the list-directed header. One thing to note: the flush now happens once, when the source is made, not before each read from it. The tests should still pin down that the question is on screen before the read, and that reading twice from one source keeps the line-length bound.